On Wayland, the shaped game window shows its full rectangle. The window's mask only limits where the pointer lands. It does not limit what is drawn, so the red window fill, the green background picture and any control placed beyond the curved outline all paint into the corners and strips that should be see-through. The window should look the same as it does on X11. Everything outside the outline should be transparent. Controls inside the outline should paint as they always have, including controls added after the outline has been read. Clicks beyond the outline should still pass through.

Today `TShapedForm::ApplyToWindow` does one thing: it calls `setMask` on the top-level window with the region read from the mask. On X11 that clips both painting and input. On a window system that cuts only input, the whole window rectangle still gets drawn. That includes the window's autofilled background and every child, such as the background label and controls sitting near the edges. So the fix has to come from the painting side. I'll add an opt-in, `SetPaintsOutline`, plus a helper that says whether the platform's mask is input-only, presumably by checking for a "wayland" platform name. The caller can then decide whether to turn it on.

Clipping the painting means the top-level window needs `WA_TranslucentBackground`, so that whatever isn't painted comes out transparent. That alone would lose the window's own fill. I could paint the outline in a paintEvent on the form, but that wouldn't clip the children. Instead I'll move the fill onto a bottom-most child. It takes over the form's autoFillBackground, is transparent for mouse events, and covers the window's rect. The form itself stops autofilling. The fill child is then treated like any other direct child. Each child whose geometry reaches beyond the outline gets a mask equal to the outline translated into its own coordinates. Children lying fully inside are left alone so they paint exactly as before. Top-level children are skipped.

There are a few edge cases. Controls created after the mask is read won't be covered by a one-off pass. The form already watches its parent, so on the parent's Show event I'll run the clipping again. On resize, the fill child has to follow the parent's rect. The window mask must still be set, because it remains the input region on Wayland. Toggling the option should reapply right away when the form isn't in design mode and already holds a region.

The test should build a window with a red fill, a green picture label, a blue control inside the outline, and a yellow control added after the mask is read that straddles the edge. After showing the window, it should check several things. The window is translucent, its mask still equals the region, and a point inside the outline at (630, 300) hits the form rather than the fill. Then it grabs the window image and checks pixels. Corners, strips and the area below the curve must be fully transparent, and so must the later control beyond the outline. The fill, the picture, the inside control and the later control inside the outline must keep their colours.